The screenshot catalog never shows the dictation settings screen. It is missing signed out, signed in, and with translation switched on, each in Portuguese and English and in light and dark appearance. Reviewers and translators have no pictures of it. The screenshot test should fail whenever any of those pictures is absent.

Today `everyListedPictureIsWritten` checks a fixed set of expected names, such as the shell sheets, onboarding and login, against the names the catalog lists. After that it renders into a temporary folder. Nothing asks for the dictation settings. So if the catalog drops that screen, or never gets it, the test still passes. The catalog is about to gain a builder that seeds French as the spoken language, a formal tone, a few replacement rules and dictionary terms, and translation on or off. It selects the settings sidebar item, and the context gains a model store and a sign-in helper. I want the test to require every one of those states.

Writing out twelve literal names is error-prone, so I nest two loops. One runs over the states "signed-out", "signed-in" and "translation-on". The other runs over "pt-light", "pt-dark", "en-light" and "en-dark". Each pair is built into the name "dictationSettings-<state>-<variant>.png", which fits the existing `<screen>[-<state>]-<lang>-<appearance>` naming. I pass the composed name to QVERIFY2 so a failure says which picture is missing. The catalog has to register all three states in all four variants, or this check fails.